The TGA loader, like the TLG5 and TLG6 readers, accepts any header dimensions that are merely non-zero. A crafted header can then ask for an enormous image. All the image decoders should reject dimensions outside one shared allowed range before allocating or decoding, so oversized files fail cleanly.

Right now loadTgaImage reads the header through readTgaHeader and turns away only a zero width or height. Any other size goes on to createImage, and then decodeTgaData works out needed as depth times width times height over 8. decodeTgaData also checks only that the header matches the image's existing size and that pixels exist. It never asks whether that size is reasonable. The TLG readers have the same weakness, since they only require width and height of at least 1. I want one shared predicate, decodeSizeAllowed from image_ops_limits.h, used by every decoder so the limit lives in a single place. A second constant copied into each loader could drift apart.

In loadTgaImage the call replaces the zero check, so it has to reject zero as well. I still need to confirm that in the helper. I also add the check inside decodeTgaData, after the match check, and return 55 there. Callers can pass in their own preallocated Image, so this path needs its own guard. I should confirm that 55 is a sensible existing error code. Tests should cover zero, just inside the limit, just over it, and a negative TLG height.